When keep_diverse in HNSWIndex prunes a neighbour list, its duplicate-vector check compares each candidate against every kept entry from a given position onward. On large neighbour lists this is needless work, and the pruning should get cheaper with the same selection result.

Right now copies_kept runs std::any_of over kept from index `from` to the end, calling same_vector on each entry. The candidates reach keep_diverse nearest first, so kept is ordered by distance to the owner. A vector identical to the candidate must sit at exactly the candidate's distance. So only the tail of kept, whose entries are not closer than the candidate, can hold a copy. Walking kept backwards from the end and stopping at the first entry where closer(kept[k].distance, candidate.distance) is true gives the same answer while usually checking only one or two entries.

I use closer rather than an equality test so that the order stays the same as the rest of the index uses. The `from` lower bound still applies, and the loop condition `k-- > from` handles an empty range. This depends on the distances being computed the same way for both points. If equal vectors could yield slightly different distances, the early stop could miss a copy, so that still needs a look. A test should feed several exact duplicates at the same distance, mixed with nearer and farther distinct points, and check that the kept set matches what the full scan picks.